Several GIF files render wrongly, are refused for no reason, or cost far too much memory. On a palette display, dithering needs an external colour reducer, and a transparent pixel's colour leaks into its neighbours. Codes the decoder does not expect (the Ancell suite's invalid-code, overflow-codes and max-codes) fail with "Circular decoder table entry" where other decoders show a picture. A few bytes can claim huge screens or many huge frames, and rendered frames pile up in memory. I want correct pixels, a clean "Image is too large" refusal, and bounded memory.

Today RenderDithered copies the whole frame into an RGB32 image, passes it to whatever GIFColorReducer is installed, and converts the result to Indexed8. GetBitmap dithers only when a reducer is set, so without one a palette display quietly gets the direct rendering. The reducer also sees transparent pixels as ordinary colours and diffuses their error into visible neighbours. The existing test covers neither problem, because its stub reducer fills everything with 0. I want Floyd-Steinberg done in-house, row by row, into an Indexed8 bitmap with the web palette. The ditherer should step over transparent pixels, which get the web colour of the transparent index and are marked in the mask. This also drops the full RGB32 copy. The test should use black, a transparent grey 25 and a grey 20. If the grey 25's error were diffused, the grey 20 would rise to the next web level, so only all-zero indices show that the skip works.

Memory comes next. The only limit each frame meets on load is CheckPixelCount, so a file of ten 16384×16384 frames, or a hundred of 4096×4096, each a few bytes long, decodes into gigabytes. I'll give TGIFSubImage::LoadFromStream an overload that takes a pixel budget and raises "Image is too large" before Decompress allocates anything. TGIFImageList::LoadFromStream counts the DataSize of frames already present and passes each new frame whatever is left of MaxPixels. The plain overload keeps MaxPixels, so single-frame callers behave as before. The test checks that loading stops with that error and that peak memory stays under 2^28 bytes plus 32 MB.

A huge screen is another case. A 65535×65535 header, or a 1×1 screen grown by a frame at 65000,65000, loads cheaply and should keep loading. What needs the screen's full size, AssignTo or painting the whole screen, must refuse with "Image is too large" and stay under 16 MB at peak. I still need to look at where AssignTo and Paint size their buffers, so that the refusal happens before any allocation.

Rendered bitmaps are cached in every frame and never released as a group. I'll have the list keep a running count of rendered pixels. RenderTaken adds to it, and when a new rendering would push it past RenderCachePixels (the test assumes 4 Mpixels), it frees the bitmaps and masks of every other frame. FreeBitmap reports what it drops, and the destructor calls it so the count stays right. GetBitmap must give the pixels back on failure and when the rendering comes out null, and Assign must count a bitmap it copies. The tests cover three things: a single render peaks at no more than twice its result, rendering sixteen 1024² frames in turn stays under six frames' worth, and one warm-up call is made first so the code's own pages are not counted.

In the decoder, a code past the table should follow the usual rules rather than fail. A first code after a clear is taken as the pixel value it is. A code beyond the next entry is the previous string plus its first byte, and the still-unset entry it reads reads as two zeros. Only an entry that really is its own prefix, directly or through another entry, is circular. An early end should fill with the transparent index after the last copied string, not repeat whatever followed it before. The Ancell expectations lose invalid-code, overflow-codes and max-codes.

Finally, scaling should round to the nearest pixel. A frame at left 1 on a 2-pixel screen, drawn 3 pixels wide, spans 1.5 to 3 and so starts at 2. ScaleRect, Draw and the painter must agree on that, and the test runs both drawing paths. The fuzzer should also dither on odd-sized inputs so the new path is exercised.